The help-window test for the installed texts checks that the texts beside the binaries cover their subjects. It does not check where the windows look for them. The help texts should be found in the same data folders where the sounds are looked up. The test should pin that down so the two lookups cannot drift apart.

Today InstalledTextsCoverTheirSubjects loads the instruction text through mv::TInst and asserts that Load succeeds, reporting the application directory on failure. That proves a file is found. It does not prove the windows search the same folders as the rest of the program. If the help window kept its own list of folders, it could quietly diverge from the sound lookup, and a test run from the build directory would still pass.

I'll have the test compare mv::HelpTextWindow::DefaultSearchFolders() with mv::DataFolders() for equality. That states the intent directly rather than inferring it from a successful load. It needs the data_files header included here. The comment should explain that these are the data folders the sounds use too. Equality on the whole list also pins the order, which matters if folders are searched first-match. I should still check that the window's default list is built from DataFolders and not copied once in a way that could go stale.